The record tests boil a read result down to "ok" or its failure message, but they do it several different ways: a helper that takes the reader and the input separately, another that takes a result, and inline ternaries. I want one shared way to do this, so the refusal tests read the same everywhere and are easier to maintain.

The migration receipt test calls `read_outcome(migration_receipt_file_read_json, c.text)`, which passes the reader function and its text as separate arguments to a helper in the record test support. Other test files use `outcome_of(r)` on a result they already hold. Still others spell out the "ok"-or-`error().display()` ternary inline. All of these express one idea. A helper that takes the result directly also works for readers that need more than a text argument, such as the in-place descriptor reader that takes a `TextReader`. Passing the function and input separately does not fit that case. So I call the reader myself and hand its result to `ok_or_failure`, which comes from the shared reading support header under the `reading` namespace.

In this file that means including the new header in place of the record outcome header, adding `using namespace reading` alongside the existing `records_test`, and rewriting the refusal loop. The expected messages in the cases stay exactly as they are. The test should keep pinning down that each refusal's display text matches, and that a successful read shows as "ok". I still need to check whether anything else uses the old record outcome header before dropping it.